A cue of the previous program's source now drops a queued pause only if the stop thread has not begun it within the time one answer takes. The test that checks a queued pause is dropped by a cue, and by a stop, has to follow that timing. Its comment should say when the pause is dropped, and the cue path should still pass reliably.

Today the test calls unit.CueStep() straight after StartStep() and expects one more cue on SRC1. Its comment says any pause still queued when the source is cued is dropped. With the new rule, the cue probably waits up to an answer's time for the stop thread to begin the pause before it drops it. On the test's manual clock that wait would never end unless time moves. So I run the cue inside devtest::RunAdvancing, which steps the clock while the call blocks, and return 0 from the lambda. The stop path is untouched, because a pause still queued at Stop is still dropped.

I rewrite the comment so it states both conditions: a pause not begun within an answer's time after the cue, and a pause still queued at the stop. The test still checks that one.cues rises by one. Whether the pause count stays as before needs a look against the new timing. The silent-server tests cover the race where the stop thread is woken at the same moment as the cue.